When `db read` prints the reader's stored records on stdout, each line ends with CRLF, the same as the reader sends it. Output on stdout should use plain LF line endings no matter what the reader sends, so that piping and text tools work cleanly.

The test for the `db read` command currently builds the expected stdout by appending "\r\n" to each record. This probably mirrors a listing path that passes the reader's CR-terminated lines straight through. In the other file the db command is being reworked. The console-log include goes away, a listing console and listing formats come in, and options such as csvPath and json are added. Records printed to stdout will now come out with "\n" only. I'm changing the expectation and not stripping CR in the test, because the output should be LF whatever the reader sends. I'm adding a short comment saying so.

Only the stdout listing changes. The saved records.xml still has to start with an XML declaration ending in "\r\n", and stderr still has to contain "Database successfully saved!". So the file format and the CLI output now have different line-ending rules. The test should check both, and the unchanged assertions already cover the file and stderr. It is still worth checking that no stray CR is left at the end of a record.